When saving journal entries fails, users see raw PostgreSQL text such as "ERROR:  smallint out of range" or "ERROR:  canceling statement due to lock timeout". Operators cannot act on these messages. The main error message should be a plain Russian explanation of what went wrong and what to do, for example to retry later when the database is busy. The original server text should still be kept as secondary detail for support.

Right now, when Button5Click or an add hits a database error, the fake UI's errors list receives the server message verbatim. The tests pin exactly that. For an hours value that overflows a smallint cell, the message is "ERROR:  smallint out of range". For a row held by another session under a 200ms lock_timeout, it is "ERROR:  canceling statement due to lock timeout". I want the primary message to be a localized sentence chosen by error kind. Out-of-range numbers get "Изменение не выполнено: число вне допустимого диапазона." and lock timeouts get "База данных занята другим рабочим местом. Повторите запись позже." The raw text moves into a separate details channel. That means the UI abstraction probably needs a way to report a message together with details, and the test fixture needs an errorDetails list beside errors.

For the lock case, the details are compared only up to the first newline, because the server text may carry extra lines such as context after the first line. The tests should keep checking that nothing was written: fatigue stays at 1 row and h_tabel at 0 after the overflow. After the lock timeout, fatigue stays at 0, and once the other session commits, the add is retried.